Interrupted saves leave temporary files behind inside the run folders (the "[...]" folders in the output folder) and in the folders below them. Only the temp folder is cleaned at the start of a run, so these files pile up in the user's output. Clearing the ones left by ended processes at the start of a run is wanted. Nothing else in the output folder may be touched, and links must not be followed.

RemoveStaleTempFiles cleans a single folder and does not descend into subfolders. RXWorker::Run calls it only on TempFolder(). An interrupted save leaves its file where it was writing, which is somewhere inside a run folder, often nested. Those files are never swept. I want a helper that takes the output folder and looks only at its direct entries. It picks out directories whose names start with '[' and calls RemoveStaleTempFiles on each one and on every directory beneath it, found with a recursive_directory_iterator. Reusing the per-folder function keeps the ended-process check in one place. Checking symlink_status instead of status means a linked folder is not treated as a directory, so it is not cleaned.

Errors are collected through error_code, so a missing or unreadable folder gives 0 rather than throwing. Run calls the helper before CreateRunFolder. The test should cover nested removal, a live process's file staying, a non-bracket folder and the output folder's own files left alone, a symlink into another folder not followed, a missing path returning 0, and the exact count.